A notification for a transfer of several files or images currently gets a counted title, such as "2 New Files" or "3 New Images". The title should stay the same whatever the number of files ("New File", "New Image"). The body still lists every name joined by " | ".

Right now TransferService::notificationText counts the " | " separators in the file name to work out how many files a transfer holds. When there is more than one, it builds a title like "%1 New Files" or "%1 New Images". Only the title depends on that count. The body is already "From <sender>: " followed by the full joined names, or "File"/"Image" when there is no name. The counted title is one more format to keep in step, and it adds nothing the body doesn't already say. So I'll drop the count and return the fixed "New File" or "New Image" title. I won't add a count limit or any other variant, because a single fixed text is simpler.

Text and link notifications stay as they are. This test's data rows for "two files" and "three images" now expect "New File" and "New Image", with the same bodies as before. The stored-notification test that reads the title back from the database changes from "2 New Files" to "New File". Anything else that matches on the plural strings probably needs a look as well.